When the walk behind the list fails partway, for example because memory runs out or the system refuses more open files, the window does not cope well. The fill may never finish, exports waiting for the whole list may wait forever, and the user is not told what happened. Instead, the fill should end with the rows found so far and the count should match them. One message should say why the list is incomplete, and the next fill should run in full. A search that fails must not treat its one match as the only one, and a waiting export should go on with the rows it has.

The fill runs the catalog walk as background work, which the tests drive with scheduler.runWalk, and then posts rows back to the window, which they drive with scheduler.runPosted. While this runs, the window reports isFilling and the view is busy. Down in the walk, an exception can come from reading a folder. On a helper thread that would end the process. On the caller's thread it leaves ListDir after the rows before it have been delivered. I still need to check exactly what the window's fill does with such an exception today. Most likely nothing turns it into the end of a fill. The window would then stay filling, the busy state would stay up, and an export waiting for the whole list would never be released.

To test this I need a failure I can place precisely. The flaky file system gets a hook that runs as each folder is opened and may throw, just as a failing allocation would. The walk order is top, E, D, C, so throwing at C means exactly the top, E and D are already in. That gives five rows in a known order.

The behaviour I want is to treat a failed walk as an ended fill that keeps its rows. I do not want to clear the list or retry. The rows already shown are correct, only incomplete, and the message says so: it ends by stating that only what was found is shown. The reason text comes from the new message helper, with one wording each for bad_alloc, system_error and anything else. The message should appear once per failed fill, not once per thread or per posted batch. The next fill must start clean, with no leftover failure and no second prompt.

Two users of a fill need special care. First, a search that finds exactly one match normally fills the detail boxes with it. If the walk failed after that match, it may not be the only one, so the boxes must stay empty. Second, exports already wait for the whole list. A failed fill has to release them too, and they then write what was found. Here the failure is at B, B1 stays out of the CSV, C2 goes in, and the failure message is shown alongside the export's own prompts.

The walk needs changes to support this. A helper that fails to read a folder must not let the exception escape its thread. It puts the node back as Pending and stops, and the caller's thread reads that folder when it reaches it, meeting the failure there if it lasts. For that reason the caller's wait has to end when a node is no longer Running, not only when it is Done. Helpers the system refuses to start are skipped, and the walk goes on with the threads it has. Reserving room before pushing keeps a started thread from being lost.

The tests should pin down three things. After each of the three failure kinds, the window is not filling and not busy, the rows are the first five of a full walk, the count reads "ファイル数: 5", exactly one prompt was shown and it starts with the expected reason, and a later search("") brings back every row without another prompt. After a search for B2 that fails at A, there is one item, Text3 is empty, and the message shows. A gated export answered with "some" finishes once the walk fails at B, with seven items and the CSV contents described above.